The fret calculation code and its comments still name the input controls Edit1, Edit2 and ComboBox1/ComboBox2, and the window TForm1. These names say nothing about what each field holds. The code and the docs should use descriptive names so readers can follow the data flow.

This header's top comment traces the calculation as a chain. Edit1 text goes through StrToFloat to M, which gives the picture height 450 + M. Edit2 gives K, and ComboBox1 gives N, which sets N + 1 table rows. The FretInputs fields are annotated "text of Edit1" and so on. The struct members are already called scaleLength, intervalCoef and fretCount, so only the comments refer to the generic names. The widgets elsewhere are being renamed to scaleLengthEdit, intervalCoefEdit, fretCountList and stringCountList, and the window is becoming MainWindow. After that, comments that say Edit1 would point at nothing.

I keep the FretInputs member names and the calculation chain as they are and change only the control names in the text. That keeps the structs free of behavioural change. The other headers need the same wording in their comments. Examples are CommandInputs' stringCount, CalculationInputs, TablePageTexts, and the "Button1Click" mention, which becomes calculate. Nothing here affects runtime. The existing calculation tests should still pass unchanged, but the build cannot confirm that no reference to the old names remains.